Copying a save slot's files pulls each file in one character at a time. That is slow for large files, and a read that fails partway through goes unnoticed, so a partial file could be written out as a complete copy. The copy should read each whole file at its real size, and any failed or short read should be reported as an error naming the file.

Copy_Game_Files fills a string through istreambuf_iterator. That works on the stream buffer directly, so the stream's flags never show a failed read. The check `!in && !in.eof()` therefore catches little beyond a file that would not open. The string also grows piece by piece, which costs time in proportion to the file's size. The loader probably reads the slot before copying it now, so this copy only runs on files that have already passed reading.

I'll open the file positioned at its end, take tellg as the size, and size the string once. Then I seek back and read everything in one call, and throw whenever `in` is false afterwards. A failed open or a short read then raises the same "Unable to read" error. A file that shrinks during the copy should also hit that short read. An empty file reads zero bytes and still works. A file that grows after opening is copied only up to the size seen at open. Tests should check that a copied file matches its source byte for byte, and that an unreadable source raises Game_Error.